The cipher-mode code (CTS, CBC, CFB, OFB, ECB over byte buffers) takes the whole cipher framework class as its cipher argument, so it cannot be built or tested apart from keying, password hashing, flags and IV handling. It only needs to encipher and decipher blocks and know the block size. Two mode rules also live inside the framework: which stored mode bytes are valid, and which modes XOR a short tail with E(IV). The mode code should depend only on a narrow block-cipher view and own these rules. Stored bytes and error behaviour must stay exactly the same.

Today every mode routine, from Chained, ByteFeedback and Ecb up through InMode, Dispatch, EncodeInMode and DecodeInMode, takes a const TEncrypt&. It includes "crypto/encrypt.h" for that. TEncrypt itself stores the mode as a raw uint8_t. It checks the range inside SetMode by comparing against TCipherMode::ECB, and casts back to TCipherMode at every EncodeBuffer and DecodeBuffer call. TailKeystream repeats the CTS-or-CBC test by hand. So the mode code depends on the framework, and the framework holds part of the mode logic. That dependency runs the wrong way.

What the mode code uses of the cipher is small: EncryptBlock, DecryptBlock, DecryptBlocks and the block size. I will give it an abstract IBlockCipher carrying just those, probably declared in cipher_modes.h. The routines here then take const IBlockCipher&, and the include of encrypt.h goes. The TCipherMode enum, with its frozen values and comments, moves into cipher_modes.h, and the framework header includes that one instead. I could make the cipher a template parameter, since the routines are already templated on block size and direction. But that would pull every routine into the header and instantiate it per cipher class. A virtual call per block costs no more than the virtual EncryptBlock the framework already makes. A forward declaration of TEncrypt would also break the include, but not the real dependency, so a stub cipher still could not be used.

Two small functions take over the mode rules. CipherModeOf maps a stored byte to a TCipherMode, or to nullopt above ECB. TailTakesKeystream answers whether a mode's short tail uses the E(IV) keystream, which holds for CTS and CBC. SetMode then asks CipherModeOf and keeps the current mode when the answer is empty. It still raises through RaiseInvalidMode, so the code-4 error is unchanged. With that, mode_ can become a TCipherMode and the casts at the call sites go away. TailKeystream calls TailTakesKeystream in place of its inline comparison.

Edge cases: any value from 5 to 255 must come back empty, and 0 through 4 must map to their own enumerators. Mode() must keep returning uint8_t so callers reading or writing the header byte see no change. TEncrypt must derive from IBlockCipher. Its DecryptBlocks becomes an override, and BlockSize gains override. EncryptBlock and DecryptBlock stay pure and are filled in by each concrete cipher. I need to check that the subclasses' overrides still match the interface's signatures exactly, const included. I also need to check that nothing else includes encrypt.h only to reach TCipherMode, or relies on this file including it.

What else changes: the header's declarations of EncodeInMode and DecodeInMode switch to IBlockCipher. The interface needs a virtual destructor or protected one. The framework's header comment should say the modes see a cipher only through the interface. The cipher_modes.h header needs <optional> for CipherModeOf.

Tests should pin down CipherModeOf on every value from 0 to 255: defined for 0–4, empty above. TailTakesKeystream should be true for CTS and CBC only. Each mode should run over a trivial stub cipher, such as XOR with a constant. The stub should cover full blocks, tails shorter and longer than a block, and round trips, now that no keyed framework is needed. Existing encryption vectors through Blowfish, GOST and Twofish must stay byte-identical, because the stored data depends on them. SetMode with 5 must still raise and leave Mode() unchanged.